The test suite has grown overlapping and platform-split tests that check the same behaviour more than once. They make it slower to run and harder to maintain. Trim the redundant cases and merge near-duplicates so each behaviour is pinned in one place, while keeping the coverage that matters.

In the GUI double tests, `AskedTicksRunOncePerTimerAfterQueuedEventsAndNotWhenStopped` arms slot timers 3 and 5 and checks several things:
- Ticking an unarmed slot 4 returns false.
- Repeated asked ticks are held until the queued list click has been returned.
- `WaitEvent` yields `ControlEvent` and then a single `TimerMessage`.
- Once slot 5 is stopped, the next wait returns 0, `Ticked` holds only slot 3, and one paint stays pending.

That is really timer-core ordering, tested through the GUI layer. I'm dropping it as part of a wider cleanup. Two near-identical main-loop tests on thirty slots become one. The dead-writer temporary-file test is duplicated per platform and moves into the shared settings-file tests, with a process-id helper.

Before deleting the GUI test, I still need to check which remaining tests pin three things: a timer ticks at most once per wait, queued control events come before timer messages, and stopping a slot removes its pending tick. The slot-timer test about ticks owed from a message-box wait is going too, so I can't count on it. If nothing else covers stop-before-tick, that case needs a home elsewhere. The remaining message-box test in this file keeps the scripted-answer path.